The expected-output strings in `TestFitReader::dayFiles_data()` are hard to read. Each line of expected output sits on its own source line, so one case such as "laps" or "sessions" runs for dozens of lines, and the whole data function is far longer than its logic needs. That makes the cases tiring to review and hard to compare. I want the expected texts written more compactly, filling the usual line width, while every test row keeps expecting exactly the same bytes. No behaviour and no expectation should change.

Most rows in `dayFiles_data()` pass their expected output as a chain of adjacent string literals, and the compiler joins them. Right now every literal outside the long diagnostic messages holds exactly one output line ending in "\n". So the gpx/tcx expectation for the first case spreads over roughly fifty source lines, and the multisport sessions case over about thirty. The inputs built with `Activity().data(...)` are short, but the expectations bury them. When I scan the file I lose track of where one row ends and the next begins.

The fix I want is purely about layout. I will keep the chained-literal form but pack several "\n"-terminated output lines into each literal, up to the width the rest of the file already keeps, which looks like about 100 columns. The compiler joins adjacent literals, so the resulting `QString` or `QByteArray` for each row stays byte-for-byte the same. The code under test and the assertions in `dayFiles()` do not need to change.

The code suggests other options, and I am not taking them. A raw string literal would remove the "\n" escapes, but it would drop the indentation and fight with the escaped quotes style used in `<trkpt lat=\"45\" ...>`. Moving expectations into separate reference files would scatter each case away from the input that produces it. The input sitting right next to the output is what makes these rows readable. Packing the literals is the smallest change that makes the file shorter and keeps everything local.

Most of the edge cases come from breaking lines by hand. Where I can, I break right after a "\n", so each source line still begins at the start of an output line and the structure stays visible. Some single output lines are too long to share a source line with their neighbours, such as the `<LatitudeDegrees>45.00002146</LatitudeDegrees>` pair in the first case. Those stay on their own lines. The diagnostic messages are long prose that has to be split mid-sentence anyway. There I need to keep the trailing space on the first piece, so that words are not glued together and no space is doubled. In the "names no type" message I would rather move the break so that "2 records without a time" stays together than leave the count dangling at a line end. The text is the same either way, and only the break point moves. Single-line messages like "report: in.fit: byte 0: ..." already fit and stay as they are.

Nothing else in the project should depend on this. The strings are test data only, and the `row(...)` helper takes whatever the literal concatenation yields. I do still want to check that no other test in the suite shares these expectations and would need the same treatment for consistency.

For verification, the existing test is the pin. Every row of `dayFiles` has to keep passing, and the main risk is a lost or added character at a seam between literals. That would show up as a mismatch in exactly one row. To be careful, I can also compare each row's joined expected string before and after reformatting, since a pure layout change means they must be identical.